When a downloader asks for a few ranges at a time, each upload on the connection often finishes before the upload pool's next tick. Such uploads never get a rate sample, so the block size stays at its initial value for the whole life of the connection, however fast the peer actually takes data. Short uploads on a live connection should still have their transfer rate measured, so that the block size grows with the rate the way it does for long uploads. Without this, such peers are served in small blocks forever.

Today `UploadSlot::tick` samples only while the slot holds an upload: `upload_->sample(ms)` adds the elapsed time and, once more than `kSampleMs` has accumulated, turns the unsampled bytes into a rate sample. It then averages the `kRateSamples` samples and derives `blockSize_` as `(rate / 20 + 1) * kInitialBlockSize`, capped at `kMaxBlockSize`. A finished upload hands its state on through `measure()` and `continueMeasure()`, so the bytes it sent are carried over. But if every upload ends inside one tick interval, `sample` is never called while one is active, `sampleTime` never crosses the threshold, and the block size never moves off its first value.

The rate belongs to the connection, not to any single upload. So I want to keep sampling while the slot has no upload but still remembers a finished peer (`finishedPeer_`), working on the saved `finishedMeasure_`. The next upload on that connection picks that measure up, probably through `continueMeasure`, and it then carries the updated rate and block size. A static `Upload::sampleFinished(Measure&, int)` is the cleanest form, because there is no live Upload object to call a method on. It repeats the arithmetic of `sample`, working on the Measure fields instead of the members. The other way would be to ask the pool to tick between short uploads, but timing is owned by `run(ms)`, and that would still lose time that passes while the slot sits idle. Counting idle time is correct: that time is part of what the downloader's request pattern costs.

Edge cases: sampling has to stop once the connection makes a new request and a real upload takes over. The `else if` order already gives precedence to `upload_`. If the connection is gone, `finishedPeer_` is presumably cleared, and that still needs a look. Idle time does lower the measured rate, but only as much as the downloader's real pace does.

The test drives a `StrictDownloader` through a sliding window. Each round asks for three ranges of 2000 bytes over a 40000-byte file, waits until those ranges have arrived and no slot has an upload, then calls `uploads.run(2100)` while the slot is idle. To observe the effect, the downloader records the largest block it received, and the test expects it to exceed 512 bytes. That shows the block size grew past its initial size even though no upload outlived a tick.